Dishes from the web menu carry picture addresses, but the dish-picking list cannot show those pictures yet. Each row should show the dish's picture. It should come from the local picture cache when the picture is already there, and otherwise be downloaded once and then cached. A failed or empty download must not leave a file behind in the cache, because that would stop the next attempt. Addresses that do not name a usable file should be skipped. The cache-name rule should match the file system's own idea of a storable file name.

Today `cachedPictureName` takes the last path segment of the address and strips the query and fragment. It rejects empty names, ".", ".." and names with a backslash. `pictureCacheFolder` makes "<temporary>/pic". Nothing builds a full cache path, writes a downloaded picture, or starts a download. The picking screen needs all three, and probably other screens will too, so they belong in this shared menu helper file and not in one controller. I am also replacing the hand-written name check with `platform::fs::isStorableFileName`. That keeps one definition of what may become a file, and I still need to confirm it covers at least the cases the old check rejected.

`cachedPicturePath` joins the checked name onto the cache folder. `storeCachedPicture` refuses a missing path, missing bytes or empty bytes. Otherwise it writes with `writeAtomically` at Quick durability, because a half-written file would look like a valid cache entry, and a lost cache file only costs a re-download. `downloadPicture` wraps `NSHTTPServer`. It tags the request with the address so the answer can be matched to its row. It holds the receiver as the receive delegate so the caller stays alive until the answer comes. Because the client reports failure as an empty string, the callback turns "" into nullopt. The caller then cannot mistake a failure for an empty picture.

The select screen keys its image views by address and calls these helpers. Tests should check the following. Query and fragment are stripped. Bad names give no path. Nothing is written for nullopt or empty bytes. A written file holds exactly the bytes. An empty answer reaches `done` as nullopt with the address as tag.